When a host leaves the scissor test enabled and calls into the draw context, our intermediate offscreen passes get clipped by the host's scissor rectangle. Our own buffers should render in full, the final output should still honour the host's scissor, and the host should find its scissor setting as it left it after the frame.

Right now BeginFrame only records the host framebuffer and resets the unit and blend tracking, and it never looks at GL_SCISSOR_TEST. Any scissor state the host leaves on therefore applies to every draw we issue, including the ones into our own buffers. Those passes come out partially clipped, while the host's rectangle really only has meaning for the output framebuffer. The header's rule says to reset to defaults at frame end rather than restore. Scissor has to be the exception, though: turning it off for good would break a host that relies on it. I'll note that exception in the header comment.

So BeginFrame will query glIsEnabled once, keep the answer in a hostScissor flag, and disable the test if it was on. BindOutput will re-enable it just before drawing to the output, and EndFrame will re-enable it and clear the flag so a stale value can't carry into the next frame. One thing I'm unsure of: if a later pass binds one of our buffers after BindOutput, scissor would still be on. That ordering needs a check. Tests should assert that scissor is off during the intermediate passes, on during the output pass, and back on after EndFrame when the host had it enabled. When the host had it off, it should never get enabled.